The window tests can't exercise a drop onto the left column, so the send tests fake a cover by writing raw bytes straight to the temporary jaquette.jpg. The tests should be able to drop files or other dragged data on that column the way a file manager or web page does. That way the real cover-drop path is tested end to end.

Right now the window fixture can click named buttons, process events and read the log. A cover gets into the send only because a test writes a fake JPEG header plus filler into Temp()/jaquette.jpg. That skips whatever the window does when something is dropped on the left column, now the Panel2 widget. I want two helpers. One takes any QMimeData, so a later test can hand it an image as a web page would. The other builds file URLs from paths for the common file-manager case. The general one finds Panel2 and sends a QDragEnterEvent at its centre. It asserts the enter was accepted, because a column that refuses the drag would make the drop meaningless. Then it sends a QDropEvent at the same point with a copy action and runs ProcessEvents so the window finishes handling it.

Sending events directly is better than simulating mouse drags, which are unreliable in headless runs. Because the helper returns void, the ASSERT works there, though callers still need to check the result themselves. The send tests should save a real PNG and drop it. They should check that jaquette.jpg now exists and that the stored cover equals it byte for byte.